When the built-in engine or Ollama sends back an error message, Nomira shows that text to the user exactly as it arrives. It can be any length, span several lines, or hold characters that hide or reorder the surrounding message. It should appear bounded, on one line, with those characters made visible.

Right now engineAnswer and ollamaAnswer take the error string from the reply, error.message for the engine and error for Ollama, and put it straight into the Error they throw. That string comes from a peer and is not trusted. Its length is unbounded, and it can carry line breaks or bidirectional and other layout-steering characters. Those can push aside or reverse the wording of the message Nomira builds around it. The fallback texts used when the field is not a string are our own, so they can stay as they are.

I'll wrap both peer strings in peerWords, the shared helper beside withControlsShown. It cuts the text to maxPeerWords characters with peerText and then shows the controls, which keeps this in line with other peer-facing messages instead of trimming by hand here. Tests should check three things. A long error comes out capped at maxPeerWords. A newline or RTL override shows up as marked and does not act on the layout. A non-string error still gives the fixed fallback.